The overcurrent analysis cannot yet say when the breaker tripped in a given recording, and so it has nothing to show about the trip. Users choose a trip source: none, the current clearance, or a status (digital) channel. The analysis should find the trip moment from that source and show a short footer line. That line should say whether the trip is not configured, whether no event was found, or the time in ms, naming the channel when there is one. Trip-time validation depends on this moment.

Today the code can find a digital channel's first change from its normal state with digitalTripTimeMs, and validateTripTime can judge a trip against the stages. Nothing ties a TripSource to an actual trip moment, and nothing turns that moment into user-facing text. I want two small free functions. One returns the trip time as an optional double. The other builds the footer string, so the panel and any report use the same wording.

For "current" mode I return the clearance time only when an inception is known and the clearance is present and non-negative. A clearance with no inception has nothing to measure against, so I return none. For "digital" mode I bounds-check channelIndex against both rec.samples.digital and rec.digitalChannels before indexing. The two arrays could probably disagree in length, and a stale index from settings must not crash the analysis. Any other mode gives none. Validation stays a separate step, so a caller can show the time even when validation has nothing to judge.

The text function reports "Not configured" for any mode besides current and digital, and "No event detected" when the time is missing. Otherwise it formats the time with one decimal. For digital it uses the channel name, falling back to "D" plus the 1-based index when the name is empty or the index is out of range. A test should pin each message and its exact format. It should also cover the missing-inception case, the first transition on a small 0/0/1/1 channel, and an out-of-range channel index. The header needs the declarations.